UTF-8 is decoded in several places across the project, and each one does it its own way. The feed text helpers have a private decoder. Search, case folding, pinyin reading, terminal escaping and sample names each use ICU macros, hand-written byte packing or continuation-byte scans. As a result they disagree about which bytes are broken and how far a broken stretch reaches. I want one agreed definition of a valid or invalid character, used everywhere. The same bytes should then be treated the same way, whether they are shown, searched, folded or cut, and feed messages should show each invalid character as a single U+FFFD.

Right now this file keeps two helpers of its own. utf8Length returns the length of a well-formed character at an offset, or 0 for a stray byte, an overlong form, a surrogate or anything above U+10FFFF. codePoint re-reads those bytes as a code point. The public isValidUtf8 walks the text with utf8Length, and displayText uses both helpers. When utf8Length reports 0, displayText writes U+FFFD and steps forward exactly one byte, so a broken sequence several bytes long turns into several replacement characters.

The trouble is that nobody else uses these helpers. The search code packs raw lead and continuation bytes into a key and never checks for overlong forms or surrogates. Case folding and pinyin decoding use ICU's U8_NEXT. The CLI escaper uses its own validUtf8Length. Sample names look for bytes that are not 10xxxxxx. Each of these places can draw the line between valid and invalid somewhere different. I would rather have one shared decoder that gives, for each offset, whether the character is valid, its code point, and how many bytes it covers, including for an invalid character. Every caller can then step by that length.

Growing this file's helpers into the shared version would be the wrong move. This is feed display code, and search and cli have no business depending on it. So I am moving the decoding into a text module next to AsciiCase. isValidUtf8 probably belongs there as well, because the folding code makes the same check with its own isWellFormed. I am taking its declaration out of this header, and any other includers still need checking.

In displayText, the invalid branch keeps its piece as U+FFFD with width 1 but now advances by the decoder's length. That means one replacement character per invalid character, not one per byte, and I am updating the header comment to say exactly that. Control characters still go through isControl and escaped on the decoded point, with the width taken from the escape. Valid characters still copy their bytes. The cut at maxCharacters still counts one per piece, or the escape's width, and appends "…". The decoder has to return a length of at least 1 for invalid input, or the loop stalls. It must also never read past the end when a sequence is truncated.

Tests should check several things. A truncated multi-byte sequence and an overlong form each give a single U+FFFD. A lone stray byte still gives one. C1 controls and direction marks still come out as escapes. The maxCharacters cut lands in the same place when invalid characters are present. The other callers need coverage too: search keys should now match on code points, and folding should still leave broken text as asciiLower.